The two patient-register tests that check a record changed elsewhere is not overwritten each repeat the same setup: add a patient, open the register, find the patient, start modifying, and retype one box without saving. One test covers a change from another window, the other a change from another copy of the program. The repetition hides what each test is really about and makes further "changed elsewhere" cases tedious and error-prone to write. The setup should be written once and shared, so each test reads as its own scenario.

Right now both tests are plain PatientRegisterTest cases. Each one calls addPatient(2, ...) with its own first and last name, then open(), then seek() with a lowercase search string, then click("Modify_Patient"), then retype() on one box. They differ only in the first and last name, the box (TxtPatFName or TxtPatPh1) and the typed text. Everything after that is the real subject: another work area from area("patnt01"), or changeInAnotherProgram run against folder_.path(). I want to keep that part as it is and lift the common start into one place.

I'll add a small fixture, ChangedElsewhereTest, derived from PatientRegisterTest. It gets a protected helper startChanging(first, box, typed) that does the five steps and returns the record number, because both tests need rec afterwards. A fixture method fits better than a free function here, since addPatient, open, seek, click and retype are fixture members. The last name does not matter to either test, so I'll fix it at "Elsewhere". The seek string becomes the first name itself, converted with QString::fromLatin1, and no longer the lowercase "lena" or "omar". I'll have to check that seek matches regardless of case, or these tests will fail at the search step.

ScopedMessages stays in each test body, because it is a per-test guard and not part of the shared setup. Both TEST_F macros move to the new fixture name, which changes the full test names, so any filter that names them needs updating. The tests should still pin down the same facts as before: the save keeps the other writer's PATCITY value and does not overwrite it.